Opening a damaged or hostile PNG can cost far more memory than the file is worth. The PNG reader trusts the header's declared size up to the general pixel limit, so a file of a few hundred bytes can ask for around a gigabyte, and it is then held twice while being converted. Large or numerous ancillary chunks, such as text or colour profiles, are not bounded at all. The PNG reader should refuse sizes the file cannot plausibly hold, and sides longer than the program ever computes, before decoding anything. It should also bound chunk memory, and decode every colour type, depth and interlacing as before.

Today `LoadPng` uses libpng's simplified interface. `png_image_begin_read_from_file` reads the header, and the only check is that width and height are non-zero and that their product does not exceed `kMaxPicturePixels`. It then allocates a byte vector of `PNG_IMAGE_SIZE` for RGBA output and decodes into it with `png_image_finish_read`. Only after that does it build the `TPixmap` and repack each pixel into an ARGB word. Nothing ties the declared size to the file's length, nothing limits a single side, and the RGBA buffer and the pixmap exist together at full size. The simplified interface gives me no handle for `png_set_user_limits` or the chunk memory limits, so I cannot add those checks while keeping it.

So I am moving reading to the full interface, as writing already does. After `png_read_info` I check the declared size with the shared `PlausiblePictureSize`, using the file's length from `OpenFileSize`. The best-case pixels per byte is deflate's limit of 1032 output bytes per input byte, times 8, divided by the bits per pixel from bit depth times channels. A 1-bit greyscale image therefore gets the most room, and 16-bit RGBA the least. Before reading the info, libpng also gets the side limit `kMaxPictureSide`, a 1 MiB cap on a single chunk's allocation and a cap of 256 cached chunks. The BMP and JPEG readers get the same size check in parallel, and the header gains `kMaxPictureSide`, `PlausiblePictureSize` and `OpenFileSize`.

The transforms have to reproduce what the simplified reader gave me, but straight into the pixmap's layout. `png_set_expand` turns palettes, low depths and tRNS into 8-bit data with alpha. `png_set_scale_16` handles 16-bit input, and `png_set_gray_to_rgb` widens grey. `png_set_add_alpha` with 0xFF appends alpha only where none exists, and `png_set_bgr` orders the bytes blue, green, red, alpha. On a little-endian machine that is exactly an ARGB `uint32_t`, so the per-pixel repacking and the intermediate buffer disappear. I pin that assumption with a `static_assert` on `std::endian`, and I need to check that `<bit>` is reachable here. Interlaced files are handled through `png_set_interlace_handling`: each pass reads every row into the same row pointers. After `png_read_update_info`, I refuse the file unless `png_get_rowbytes` equals width times `kBpp`, in case some combination of transforms leaves a different layout.

Errors from libpng arrive as a longjmp back into `DecodePng`, so that frame must hold no C++ objects with destructors. That is why decoding takes a plain callback and a `void*` target, rather than building a `shared_ptr` and a vector of rows in place. `AllocatePng` lives outside that frame. It creates the pixmap and the row table, catches `bad_alloc` itself so no exception crosses libpng, and returns null to refuse. `LoadPng` owns the `FILE*` and closes it on every path, and the pixmap in `TPngTarget` is returned only when decoding succeeded.

Some edge cases need care. A zero-sized header probably fails inside `png_read_info` or in the plausibility check, and I should confirm that one of them catches it. A truncated file now errors partway through `png_read_row`, after the pixmap exists, and it must still return nullptr rather than a half-filled picture. `OpenFileSize` can return -1, and `PlausiblePictureSize` needs to refuse in that case rather than treat it as unlimited.

Tests should cover each path. A tiny file whose header claims a huge picture should be refused without large allocations. A side above `kMaxPictureSide` should be refused, and so should an oversized text chunk. Palette with tRNS, grey, grey with alpha, 16-bit and Adam7 files should all decode to the same ARGB values as before. A truncated stream should give nullptr. A fuzz target over `LoadPng` would be worth adding, since the fuzz helpers are now shared.